When a registry key listed for removal cannot be deleted, the run checks whether the key is still there and only records it as not removed if it is. But that check cannot tell "not there" apart from "could not be looked at". On POSIX, a key on the way that cannot be read looks the same as a missing key, so the key is silently passed over as if it were gone. Such a key should be recorded as not removed, with the reason its presence could not be told, as files already are.

Today, when deleteKeyTree fails, the removal run asks system_.openKey(nullptr, key). It refuses the entry only if the key opens, so any failure to open counts as absence. On the POSIX layer the failures come from openSubkey, and it carries no reason. If the exact-spelling openat fails, it always falls through to listing the folder. When the listing fails, or nothing matches case-insensitively, it returns an empty ScopedFd. A permission error on a folder on the way therefore ends the same as a missing name. The caller is left with nothing to base a decision on.

I want openSubkey to leave errno meaningful. "." and ".." and an unmatched name report ENOENT. A failed listing keeps the listing's errno. After the exact openat fails, only ENOENT, ELOOP and ENOTDIR justify a case-insensitive search, because they mean nothing, or a link or a file, sits under that spelling and the key may exist under another. Any other error belongs to the folder itself, so it is returned at once rather than hidden behind a listing. The final openat of the match sets errno itself. A small helper that sets errno and returns an empty ScopedFd keeps this readable.

On top of that I add a lookUpKey query that returns the same FileLookup as the file lookups, so the run treats keys the way it already treats items that cannot be looked at. The POSIX version opens the registry root, walks the names with openPath, and captures errno right away. It calls the key absent only for ENOENT or ENOTDIR and reports anything else as unknown, with the generic_category message. I could have just checked errno after openKey in the run, but that ties shared code to POSIX. A virtual with a default that answers through openKey, and never says unknown, keeps other platforms working. Win32System still needs its own override so it can report unknown for errors other than file-not-found. openPath also needs a look to confirm that it stops at the first failed subkey and leaves errno alone.

In the run, an unknown answer refuses the entry with "whether it is there could not be told: " plus the error. Present keeps the old refusal. RecordingSystem gains an injectable "lookUpKey <subkey>" failure. The test should fail both deleteKey and lookUpKey for one key and expect that key in the not-removed list with the injected I/O error. It should then clean the key up through the real system.